Changing a skinned control's default font or its use-skin-font option after the control exists has no visible effect. An auto-sized label keeps its old width, and a button or tab strip keeps drawing its caption the old way until something unrelated forces a repaint or re-skin. Setting these options should behave like the other sizing options: the control should re-size and redraw at once. That matters for forms built in code, like the main window here, which set these options after creating each control. Every place that sets them should work that way.

On TksSkinStdLabel, TksSkinPageControl and TksSkinCustomControl, DefaultFont and UseSkinFont are plain public members. The window definition assigns them directly on the page control, the std labels, the link label, the edits, the buttons, the panels and the count labels. An assignment only stores a value. TksSkinStdLabel::TextFont reads UseSkinFont and DefaultFont lazily at draw time. When unskinned, it picks DefaultFont if UseSkinFont is set and Font otherwise. When skinned, it picks the section's font or Font. Nothing calls AdjustBounds or Invalidate after the value changes, so an auto-sized label keeps the width it measured with the old font, and the old rendering stays on screen.

The fix I want follows the pattern TksSkinCustomControl already uses for DefaultWidth, whose comment says that once set "it applies at once". I'll make the two fields private, as m_defaultFont and m_useSkinFont, and expose getters named DefaultFont() and UseSkinFont() plus setters that react. On the std label, both setters go through one helper. That helper returns early while Loading(), adjusts bounds if AutoSize() is on, and then invalidates. On the custom control and the page control, the setters apply the default font at once, and changing UseSkinFont takes the skin up again, because it decides which font the skin read produces. I considered keeping public fields and asking callers to invalidate or re-apply the skin themselves. That pushes a size-and-paint rule onto every form, and forms forget it. The auto-size case especially is easy to miss.

Some details need care. SetUseSkinFont returns early when the value doesn't change, so setting it twice doesn't relayout twice. SetDefaultFont on the label has no such check. TFont equality isn't something I want to rely on, and a redundant relayout is cheap. The Loading() guard keeps streaming from resizing a label against half-read properties. The link label's constructor currently assigns DefaultFont and then calls SetFont with it. There I'll write m_defaultFont directly and pass DefaultFont() to SetFont, so the constructor stays a plain initialisation rather than running relayout. TextFont in both label classes switches to the getters. UseSkinColor, UseSkinFontColor and the other plain flags stay as they are; this change is only about the two font options.

In this file the work is mechanical. Every assignment of UseSkinFont or DefaultFont becomes SetUseSkinFont or SetDefaultFont with the same value. That includes the stdLabel and panel helper lambdas, and prpr, which sets UseSkinFont to false. Call order within each block stays the same. For the page control and the link label, SetFont is still called next to SetDefaultFont with the same Arial font, as before. The other form file's Column helper gets the same treatment for its wide label. Any code elsewhere that reads these members as fields will stop compiling, which conveniently surfaces every use that still needs converting.

Behaviour for these forms shouldn't change visibly. They set the options right after creating each control, before it's shown, so the early relayout either matches what the first paint would have produced or is skipped. What changes is that setting the options later now takes effect at once.

Tests should pin the immediate effect. An auto-sized TksSkinLabel given a large red bold default font should take the width of its caption in that font at once, and after settling it should paint red pixels. An auto-sized TksSkinStdLabel should follow a new default font while unskinned. Once skin data is attached, it should take the skin's Arial 14 width, and with UseSkinFont turned off it should measure by Font. An unskinned TksSkinButton should draw a new coloured default font without any further call. A skinned button with UseSkinFont off should draw a larger bold default font, which shows up as noticeably more dark pixels in its client box.